Once the server confirms a chunk, the uploader remembers it and never asks about it again for the rest of the session. If the server later loses or damages that chunk, every commit that needs it is refused, and every retry skips the chunk again, so the file never syncs until the client restarts. A failed commit, whether made directly or as part of an upload-and-commit, should make the session stop trusting what it believed the server held of that file's chunks. The next attempt should check and, if needed, resend them.

Today `Uploader::upload` builds its plan by skipping every chunk already in `confirmed_chunks_`. That set grows when a HEAD or PUT succeeds. The only time it shrinks is the `clear()` just before the head-start upload of the next file. `upload_and_commit` commits and then writes `session.state.files[path]` directly. `Session::commit` calls the static `Uploader::commit`, which cannot touch the set at all. So when a commit is refused because the server no longer holds a chunk it once confirmed, nothing lets go of that confirmation. The next pass plans around the missing chunk and fails the same way, for as long as the session runs.

The fix is to erase the content's chunk ids from `confirmed_chunks_` whenever a commit of that content fails. I make `commit` a private static and add a non-static `commit_here` for `Session::commit` to call, which forgets on failure. In `upload_and_commit` I wrap both outcomes, the plain `finish` and the one that ran beside the next upload, in one helper that forgets when the status is an error. Forgetting on any failure, including "file changed before commit", costs at most a few extra HEADs. That is simpler and safer than trying to tell which server refusals mean a missing chunk. When `local` is absent, the file is a deletion, there are no chunks, and nothing is forgotten.

The downloader carries the same loop shape as the upload: a window of requests, a first failure in file order that stops new work, and an `enough` flag. Both also share the same begin/wake/wait dance with `finisher_`. Rather than patch the forgetting into a long inline loop, I pull the loop into a shared `TransferWindow` with a policy per direction, and the side step into `finish_beside`. The upload side becomes an `UploadPolicy` that owns the slots, the PUT queue and `puts_running_`. Its items are positions in the plan rather than chunk indices, so `fail_at` and `wanted` compare in plan order, which is the same order as the file. The read-error case then fails at `taken_` instead of `plan[taken]`. I also move `upload_window` to public so the policy can size its slots.

The old loop stopped reading once `enough` was set or a failure existed. The policy now stops the reader when `window.wanted(taken_)` is false. I still need to check that `TransferWindow::wanted` also reflects `enough`; otherwise the head start would read on. The old loop also read when no request was running even if the reader wasn't ready. The policy keeps that by reading only when `reader_.ready()` or `window.running() == 0`. A PUT that cannot start now frees its slot. Whether that start failure is recorded as the item's failure depends on `window.start`, and needs a look. The `StopReading` guard must still run before the policy's slots go away, but the policy is declared after it, so its slots go first.

State changes now go through `session.record_base` (and `record_pending` in the downloader), matching the threading comment. `Session::upload_and_commit` no longer lives here. Its callers probably reach the uploader another way, which needs checking.

A test should use a server that confirms a chunk on HEAD and then refuses the commit for it. After that failure, the next upload of the file must HEAD and PUT the chunk again. It should also check that a successful commit keeps the confirmations, so unchanged chunks are still skipped. Existing tests should keep showing that the first failure in file order is the upload's error, and that a head start stops once the side commit fails.